The history viewer source, along with several transfer and cipher files, does not follow the project's formatting style. Constructor initializer lists put leading commas on new lines, and long expressions are wrapped unevenly. These files should match the shared style so that diffs stay clean and consistent.

In HistoryViewer, the constructor's initializer list starts each continuation line with a comma, putting m_host on a comma-led line below m_file. In ReadHistory, the conditional that picks between cipher.decryptText(record.UserName) and Windows1252::toUnicode(record.UserName) is split across two lines, with the colon aligned under the question mark. The other files show the style the project wants. Initializer commas trail the line, and members are aligned after the colon. Long right-hand sides move to their own line after an assignment or after the stream object when they fit there. Short switch cases are collapsed onto one line, and the line length is wider.

I am reformatting only, so nothing about behaviour should change. The member initialization order and the ternary operands must stay exactly as they are. This is probably a formatter configuration change applied across the tree, so the remaining files need the same pass. No new test is needed; the existing history tests should still pass unchanged.